The drawing code for the note grid walks every copy of a note across the view in three places: cells on full redraw, rings, and labels. Each place has its own hand-written loop with slightly different clip tests. I'd like one shared definition of which copies get drawn and which part of each is clipped. The three paths should not be able to drift apart, and the output should stay pixel-identical.

Today DrawRing, RedrawAll and DrawLabels each repeat the same loop. It starts one period left of pt, because that copy may reach into a tile. For each copy it converts to device coordinates with ToDevice, takes the sheet's CellRect, and stops once the cell's left edge passes the clip's right edge. The loops differ in small ways. DrawRing and DrawLabels intersect and skip empty results. RedrawAll tests intersects, then passes the whole rcDraw to sheet.Draw and ORs the intersection into m_rcNotBlack. I'll put the walk in a member template, ForEachCopy, that takes the sheet, the clip and a callable, and hands the callable the device point and the clipped rect. I'm choosing a template over std::function so the callback can inline in these hot drawing loops.

I'm not reusing NextCopy. It bounds by the logical width plus m_nCopyReach, while these loops stop at the clip. Its comment about the rings' loop keeping pt in registers probably no longer describes that loop once it goes through the helper, so I'll drop that line. RedrawAll will pass the clipped rc to sheet.Draw instead of rcDraw. That should be equivalent, since drawing the cell clipped to rcDraw touches only their intersection, but I should confirm it.

Tests should pin down:
- full redraws, single-ring updates and labels give identical pixels;
- the copy just left of the view still draws into a tile;
- m_rcNotBlack and the changed-rect accumulation stay the same.